Reading candidate articles is slower and more allocation-heavy than it needs to be. Each row read from the select keeps its name and code as separate owned strings, so a large result means many small heap allocations. I want a row read to allocate nothing of its own, while the sorting, NOCASE ordering, the row limit and the listed groups all behave exactly as before.

Today ApartCandidates::read steps the select and, for every row whose name, code and fourth column are not odd, pushes an Article with an id, two std::optional<std::string> built by owned(), and a precomputed nameHead. So each kept row costs up to two string allocations, and ApartCandidates itself holds that vector. My plan is to give each Found a single pool: a vector of Articles plus one byte string. A kept text is appended to the bytes, and the Article records only an offset, a size and a null flag. The vector and the string grow amortised, so a row no longer allocates anything itself. I prefer this to a string_view into SQLite's buffers, because those are invalid after the next step. A Null text has to stay distinct from an empty one, so the flag stays separate from size zero. Offsets are uint32_t, which probably fits the most rows allowed but is worth a look.

Other code has to follow. compareNoCase should take optional string_views. In sorted, the texts come from several Found pools, so each taken entry should carry views resolved against its own pool and not a bare pointer. The result then needs its own sorted pool, so at() probably rebuilds texts from m_sorted. Tests should pin down Null versus empty names and codes, the NOCASE order including articles that share nameHead, duplicates found by two selects, and the most-rows cutoff.